Reopening the student list tab, and typing in the name search box, do more work than they need to. On a reopened tab, the list that was just refreshed is sorted a second time. Each keystroke briefly switches the filter off, which rebuilds and re-sorts every loaded row. With a large list this makes the screen sluggish. Reopening and typing should stay quick, and they must keep the filter, the sort column and the sort direction exactly as the user left them.

In UniFrameReady the frame refreshes the shared OgrenciListesi dataset. It then calls addIndex for every field, once ascending and once descending. Because the dataset outlives the tab, these indexes already exist on a reopened tab. The comment says redefining them changes nothing, and that holds for the inactive ones. It does not hold for the index that is currently active: redefining that one re-sorts the rows the refresh just loaded. So I want to skip whichever name matches liste.indexName() and define all the others as before. The simplest form is a small local lambda that wraps addIndex with that check. Dropping the loop entirely is not an option, because on the first open the indexes have to be created. I'd rather not guess at whether addIndex could detect an unchanged definition on its own; that behaviour still needs a look.

The search helper has the same kind of waste. It calls setFiltered(false) before setting the new expression, and that turns the filter off and back on. A filter that is already on accepts a new expression directly. I'll drop the switch-off, but call post() first, because switching the filter used to finish any unposted edit and I want to keep that behaviour. The test should open the tab, type a filter and sort one column twice so it ends up descending. It should then reopen the tab and check that the edit text, the sort field, the direction and the row count all survive, with the rows still in descending order. Finally, typing a different letter should keep that order while filtering the rows by that letter instead.